This skip-tree header includes the engine's application header only to reach an assertion-reporting call on the global `app`. That ties a low-level base container to the engine layer. The header should report allocation failures and assertion failures without depending on the engine, so base code stays usable on its own.

Right now the header pulls in "engine/App.h", and its only use is `app.BrellAssert`. That happens in two places: the allocation path, when `AllocPooled` returns null or the byte count exceeds 0xFFFFFFFF, and the private `Report` helper that formats "Assertion failed: '%s'.". Every file that includes this header therefore drags in the whole engine application type. It also needs a live global `app` just to report a failed check. The same pattern turns up in the array, memory-file, spatial-hierarchy and framework-config code, so I am moving them all together onto a free `base::BrellAssert` declared in "base/Assert.h".

Keeping the same name and argument shape means each call site only swaps its receiver. The first argument stays 1, and the messages and format strings stay exactly as they are. I am not adding a local fallback such as plain `assert` or `fprintf`, because that would split the reporting behaviour across modules.

After the edit I still need to check whether anything that includes this header was relying on it to bring in "engine/App.h" indirectly. A test should confirm that the header compiles without the engine. It should also confirm that a failed allocation still reports "Allocation failed." and returns early, leaving no block.